In the "new names from file" dialog, the "no choice" items are blank: the first entry of the separator list and the leading entry of each optional column list. They should show the language's "none" text, as the other translated parts of the dialog do. The dialog also guesses the separator differently from batch mode. When rows disagree, for example when a short row lacks the separator, the dialog gives up while batch mode falls back to the header line. Both should behave the same. Finally, OK must do nothing while its button is disabled.

Today the separator combo is filled with an empty string, ";", "," and the literal "<tab>", which is also kept as kTab. separator() reads currentText() and turns "<tab>" into a tab character. Any other text goes back unchanged. This only works because every item's text is the separator itself, or the one placeholder. fileEdited() finds the separator with DetectSeparator over all lines of the file. It then locates the matching item with findText, again going through the kTab spelling.

I want the first item to read the language's "cmbNone" text. Once that happens, a text-based lookup is wrong: choosing the first item would return the translated word as the separator. So I will map by position instead. A constant list holds an empty string, ";", "," and a tab, in the same order as the combo items. separator() returns kSeparators.value(currentIndex()), which also gives an empty string when the index is -1. fileEdited() finds the index with indexOf on the detected string, cast to int. If the detected separator is not in the list, the index is -1 and the existing else branch runs. The combo still shows "<tab>" for the fourth item. After TranslateForm I overwrite item 0 with the "cmbNone" text, kept in m_noColumn. The same text becomes the leading item that loadColumns adds to optional column combos. The match and new-name combos still get no such item, and their index still starts at -1.

For detection, the fallback BatchCsv does inline also belongs in the dialog: if the rows do not agree, the header line decides. Rather than copy that logic, I am moving it into a CsvFile::separator() method. BatchCsv will call that method, and so will the dialog. Both then read a file the same way. Neither needs the CsvText include any more, since DetectSeparator is only reached through CsvFile. I should check that no other caller of the include breaks.

The guard in ok() is small but needed. ok() probably has a way in besides a click on the enabled button, such as the default button on Enter or a direct call. updateEnabling() already decides when OK makes sense, so ok() should respect m_ok->isEnabled() and return false otherwise. It should not go on to read the file and show messages for a half-filled form.

Edge cases include a file with no separator anywhere, where CsvFile::separator() returns empty and nothing gets selected. The index cast from qsizetype is harmless given the four entries. The optional combos' first item also changes from an empty string to a translated word. I need to check that params() or the column reading treats index 0 as "no column" and never reads its text as a column name. If it compares by text, it would now wrongly take the "none" word as a column.

Tests should pin down several things. separator() should return a tab for the fourth item and an empty string for the first, whatever the first item's text says. A file whose short row lacks the separator should still select the header's separator in the dialog, as batch mode already does. ok() should return false while OK is disabled. The dialog-visiting harness should now include this dialog twice: once empty, and once with a small semicolon file loaded and its columns chosen. That way any missing "cmbNone" or other language text for it gets noticed.